The Windows test files each carry private copies of the same test helpers: a function that turns sprite rows into a PNG, and a function that builds a tile sheet with one cell of too many colours. The two broken-sheet copies have drifted apart. The console test uses a 16 x 16 sheet, and the program-comparison test uses a 32 x 16 one. I want a single shared broken tile sheet and a single shared way to get a sprite PNG, used by the console tests too. Then a fix or change to the fixture lands once and the tests agree on what "broken" means.

Right now the console test file defines two local helpers in its anonymous area. `SpriteSheet` wraps `testing_util::RgbPng` around `sprites_test::SheetPixels`, sizing the picture from the first row's length and the row count. `BrokenTiles` builds a 16 x 16 `check_test::TestSheet` with a white pixel at (3, 3) and a 0x0000FF pixel at (4, 4). The program-comparison test file has a near twin of `SpriteSheet` and a different `BrokenTiles`: 32 x 16, with white at (17, 9) and 0x00FFFF at (18, 10), commented as a cell of three colours at cell row 1, column 2. Two functions with the same name produce different pictures, and nothing but the file decides which one you get.

I'll put one broken tile sheet in the shared Windows test support, next to `ConsoleText`, and declare it in its header. I'll take the 32 x 16 version, because the sheetcheck comparison already depends on that exact picture. The console test only needs some sheet that makes cellhew fail, so it can follow. For sprites, I'll call `sprites_test::SheetPng` directly instead of re-wrapping `SheetPixels` in each file, so the sizing rule stays in the sprites test code. Both files then drop their `check/test_sheet.h` include. The shared source picks it up instead.

The catch is that switching the console test to the larger sheet changes what cellhew prints. The expected last console line before the Enter wait moves from "2 FF 1\r\n" to "2 FFFF 1\r\n". That line is also the `SCOPED_TRACE` label, and the status stays 1. The Ctrl-C case for cellhew writes a ".inc", and it should still get a partial file with the new sheet, but that needs a look once it runs. The glyphwright cases keep the same rows, kBrokenSprites and the single "DDLLDDLL" row for /HIGH, so their expectations ("wrong color", no wait) should hold.

The tests should still pin down the same behaviour. The console waits for Enter only after an error, and it reports the right status once Enter comes. With the new sheet, the cellhew case must show the new report line. The comparison tests must keep giving identical Linux and Windows output on the shared sheet.